The tools only understand FAT12. Any volume is decoded as FAT12 even when its cluster count makes it FAT16, so larger disks read as garbage. At most 6144 entries are ever decoded, and FAT12's end-of-chain and bad-cluster values are fixed. FAT32 volumes are not recognised, so the failure surfaces later in a confusing way. The sector-size check rejects only zero, so nonsense sizes get through. FAT16 volumes should open and work fully. A FAT32 volume should be refused with a plain message saying so. Boot blocks with a sector size no FAT volume can have should fail as unreadable.

Today `loadvolume` reads the boot fields, rejects only a zero `bytespersector`, reads the FAT, and only then runs `computegeometry`. `readfat` reads up to `WORKBUFSIZE` bytes of the first FAT copy. `decodefat` turns up to `FATGROUPS` 3-byte groups into 12-bit entries and fills the rest of the 6144-entry `fat` array with 0xFFF. Everything downstream then compares against `FATENDOFCHAIN` (0xFF0) and `BADCLUSTERMARK` (0xFF7). Those values only mean anything for FAT12.

The FAT type is decided by the count of data clusters. Below 4085 it is FAT12, below 65525 it is FAT16, and otherwise FAT32. So the type has to be known before the FAT is decoded, and the count needs `datastart`. That means `computegeometry` moves ahead of `readfat`, and a new step sets the type from the count. I won't use the boot sector's filesystem label, because the count is the rule every implementation follows. The count is total sectors minus `datastart`, divided by `sectorspercluster`, computed in 64 bits. It is 0 when the cluster size is 0 or no data area remains, and that case falls into FAT12. A FAT32 count returns a new `VOLUMEFAT32` stage with its own text from `volumemessage`. That text is "The volume is FAT32, which these tools do not read".

The end-of-chain, bad and end marks stop being constants and become fields of `diskprops`, set along with `fatbits`. They are 0xFF0, 0xFF7 and 0xFFF for FAT12, and 0xFFF0, 0xFFF7 and 0xFFFF for FAT16. Slots past the decoded entries are filled with `endmark`, so a walk that strays there still stops. Every per-cluster array is resized to `CLUSTERSLOTS` (65536) so any 16-bit entry indexes safely. That covers `fat`, `seen`, `entered`, `marks`, `frames`, `planned`, `original` and `dirty`. Whatever else still compares against the old constants needs a look and must use the per-volume fields. That probably includes the chain walkers, the free-cluster search, the put planner and `clusterinvolume`.

A FAT16 copy can be up to 128 KB, while the work buffer is 16 KB. Rather than growing the buffer, I read the FAT16 copy through it in pieces of `WORKBUFSIZE / 2` entries. Each piece is decoded into the `fat` array at its offset, and the file offset is computed in 64 bits. FAT12 keeps its single read. `fatbytesread` becomes 64-bit and caps at the work buffer for FAT12 or at two bytes per cluster slot for FAT16. `fatentriesread` returns bytes/2 for FAT16. For FAT12 it keeps the old group cap, renamed `FAT12GROUPS`. The decoders take a start entry and a count so both paths share the layout.

The sector size now drives the cluster count, and it divides every offset. So I require a power of two from 128 to 4096, which is what a FAT volume may have. The existing map-container check stays. Tests that used 32768- or 65535-byte sectors must move to 4096 and adjust their expected root-directory sectors and cluster bytes.

Tests should pin down several things:
- Sizes 0, 64, 127, 129, 384, 1000, 8192 and 65535 all fail with "Could not read disk properties".
- The slots past a small FAT12 table hold 0xFFF through `CLUSTERSLOTS`.
- A 3000-sector FAT12 volume with a 4-sector FAT yields 1364 entries, and that bounds `clusterinvolume`.
- In the per-geometry put test, 4084 clusters stays FAT12 and ends at cluster 4079, below the 0xFF0 marks.
- An 8000-sector volume is now FAT16, and its 24-sector FAT gives 6144 entries, up to cluster 6143.
- A FAT32-sized volume reports the new message.